Several files no longer match what the project's formatter produces. Some lines run past the configured column limit, including constructor initializers, long assignments, a rectangle initializer with a trailing comment, and multi-argument CreateWindowExW calls in the dialog-template code. Other files have the same drift, and in one test the adapter's own header sits out of include order. Reformat the affected sources so the formatter leaves them untouched, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

In this file the code works, but several statements are wider than the column limit the rest of the project keeps. The TTemplateReader constructor has its initializer on the same line as the signature. In ComboBoxProc's WM_CREATE handler, the assignment into Desk("ComboBox").ComboDropped puts the whole conditional on one line. In CreateDialogIndirectParamW, the RECT initializer carries a trailing comment explaining that each value is converted on its own, as Windows does, and that makes the line long. The top-level CreateWindowExW call and the per-item CreateWindowExW inside the ternary are wrapped by hand at points the formatter would not pick.

The cause is simply that these lines were written or edited without running the formatter. The other files drift the same way, so I am treating this as one pass over the tree. I am not fixing one file by hand. The other files include a test file where the formatter wants the adapter's own header, WinLayout.h, first in the include block. A static colour table also needs repacking.

I could rewrap these lines by hand or raise the column limit. Hand-wrapping tends to drift again and won't match what the formatter emits on the next run, so the check would keep complaining. Raising the limit would reflow far more code than it fixes and hide the real convention. So I let the existing configuration decide: break before the constructor's colon, move the conditional onto a continuation line after the `=`, and rebreak the CreateWindowExW argument lists at the formatter's chosen points.

This has to stay a pure whitespace change. The RECT line deserves a careful look, because its trailing comment must stay attached to the initializer after the break, and the four coordinate expressions must keep their order. In the control-creation ternary, the null branch and the argument order, including the reinterpret_cast of the id to HMENU, must come through unchanged. Nothing in the WM_CREATE height logic or the dialog sizing should move except line breaks.

For verification, I can check that comparing the files while ignoring whitespace shows nothing in this file. The same should hold for the others, apart from the reordered include, which I still need to confirm the test doesn't depend on. The project should still build, and the existing tests should pass unchanged; the order-form measurements and the WinLayout move counts are the ones that exercise this code. Running the formatter in check mode over the tree should then report no differences. That is the real guard against this drift coming back.